The fast update of the robust PCA estimator reads the basis, the observation and the sparse vector at whatever alignment they happen to have. Column loads can straddle two cache lines, which slows the inner passes. The fast path should read its data from 64-byte-aligned, padded columns. It should still allocate nothing on repeated updates.

Right now updateFast passes basis.data(), the caller's z and sparse.data() straight to the kernels. The basis columns are dim floats apart, so unless dim happens to be a multiple of 16, most columns start off a 64-byte boundary. Every vector load in Dots and Combine can then span two cache lines. The workspace keeps separate std::vectors for inverse, elimination and paddedCoef, plus Eigen vectors for residual and fitted, and none of their alignment is controlled.

I'll replace those five buffers with one float arena. It gets a little slack so that its first 64-byte boundary lies inside it. L, z, e, residual, fitted, inverse, elimination and paddedCoef are then carved from it, with rows padded to whole vectors. A copy of L is laid out with a stride of paddedRows(dim), so Alternation and learn need a stride parameter separate from dim, and every Dots, Combine and SweepColumn call on the basis has to use it. gram and the two K-long vectors stay as they are. The end of updateFast probably still writes the copies back into sparse and basis, and that needs checking. The arena is resized on every call but keeps its capacity across updates. A test should check that the fast path still agrees with updateReference for dims that are not multiples of 16 and for arenas at any starting offset.